Today, calling delete-all (bSupprimeTout) on a query is refused as not supported. It should delete only the rows the query selects, one by one by their keys. A WHERE in the query must keep the rows it does not select. A query sent as written must refuse its first delete with error 35 and keep every row.

Separately, an item typed by the parsed query keeps that type even when the server's result type cannot hold its values. It should take the server's type, and the current record and statements should follow the new layout.

Right now `_bSupprimeTout` closes the access and checks the connection. When `m_bSourceIsQuery` is set it raises `_RaiseNotSupported` and returns FALSE, with a comment saying the browse needed for it was not there yet. That browse road exists now, so I want a separate member that deletes the query's rows. It reads the browse on `pszGetBestParseItemName()` from the first row and deletes each row read, until the browse runs out of data. It fails at the first read or delete that fails. I don't want to send one DELETE with the query's WHERE. Going row by row through the browse means only the selected rows go. It also means a query sent as written stops at its first delete with error 35.

To drive the browse I need the current statement, or one made for the best browse item when there is none. That becomes `_pclGetLastStatement`, which returns one reference for the caller and null when no statement can be made.

While wiring the query road I also hit the typing problem in `_SetImportedDataSourceDesc`. Only the `MatchQueryMemo` call is made, so the types the parser guessed stay. `_bAdoptResultType` retypes only items that are query-typed and agree on memo-ness. It reports a change also when only the exact type differs. After the loop, if any type changed, `_bUpdateChangedTypeInCurrentRecord` has to run: it updates the record size, drops `m_piDescriptionForKJ`, rebuilds the record's buffers and resets the record cache. Then every statement rebuilds its copy of the last row, because old copies would be read at the wrong offsets.

Tests should cover the whole table, a WHERE, a query that selects nothing, and the sent-as-written case. For each one, count the DELETE texts sent and check which ids are left in the table.